The list of files that were not converted opens as one block of plain text. That is hard to scan when each entry has several parts, such as a file and its reason. It would be better to show the entries as rows under column headings, with a tooltip on each row and multi-row selection. Copying the selected rows should still give each entry's plain line, in list order. Callers that have only lines should keep the plain view. The program also needs a way to close an open list, for example when it no longer applies. The list should get keyboard focus when it opens, and a slightly wider window.

Today DesktopTextList::Show builds a dialog that deletes itself on close, titled from the request. It puts a read-only, non-wrapping QPlainTextEdit inside, fills it with request.lines joined by newlines, and adds a Close button box. It sizes the dialog to 640 by 240 and shows, raises and activates it. Nothing moves focus into the text, so the user must click before the keyboard works. The only way to dismiss the dialog is the button or Escape. The destructor deletes whatever open_ still points to, and the class has no other way to close that dialog.

The need comes from the request getting richer. Alongside the lines it now carries headings, per-entry cells and per-entry tips. A plain text box cannot present those as columns. I split the body into two builders in an anonymous namespace. One keeps the current plain text exactly. The other builds a QTreeWidget and returns null when it cannot be used. Show tries the rows first and falls back to the plain lines, so callers that only fill lines see no change. I use QTreeWidget with no root decoration and uniform row heights rather than a QTableWidget. Headers and row items come easily, and the view still reads as a list.

For copying, I keep each entry's original line on its row in column 0 under Qt::UserRole. A widget-scoped QShortcut on QKeySequence::Copy walks the top-level items in order and collects the lines of the selected rows. It then puts them on the clipboard joined by newlines, with a trailing newline. Walking items in order rather than using selectedItems() keeps list order no matter how the user selected. Copying the stored line, not the cell texts, means the clipboard gets the same text as the plain view would.

Edge cases drive the guard. If headings are empty, or the count of cell rows differs from the count of lines, the rows cannot pair with their lines, so I fall back. Tips may be shorter than the rows, so I set a tooltip only when one exists for that index, and the same tip goes on every column of the row that has a cell. A row with fewer cells than headings leaves the rest blank. I resize every column to its contents after filling. The dialog grows to 720 by 240 to fit the columns. I call setFocus on whichever widget was built before showing.

Close needs a new override on the viewer interface. The desktop version closes open_ only if it is still set, which probably means a guarded pointer that clears when the self-deleting dialog goes away. Because of WA_DeleteOnClose, closing also frees the dialog. The recording fake in the tests must gain Close, flipping an open flag it sets in Show. Callers in the drop flow probably close the list when a new drop starts, and that still needs a look.

Tests should pin down, through the fake, when a caller shows the list and when it closes it. They should also check that requests carry cells matching the lines one for one, so the desktop view gets rows instead of falling back. For the widget itself, a test would check that mismatched cells give plain text, and that copying two rows selected in reverse order still yields them in list order, each line followed by a newline.